When Explore Selected is used on a desktop with no file manager to open folders with, nothing happens and the user gets no word about why. The window should learn whether the folder was actually opened, so it can tell the user when it wasn't.

Today the window's services hand it an openFolder callback that returns nothing. The real one in SystemStartup wraps OpenInFileManager and throws away whatever that reports. The test fixture's version only records the folder in explored. So MainWindow cannot tell a successful open from a desktop with nothing to open folders. I want the callback itself to return a bool, saying whether a file manager took the request. Guessing in the window, or probing for a file manager separately, would duplicate what OpenInFileManager already knows.

The service's declared type has to change to return bool, and SystemStartup has to pass on OpenInFileManager's result. I still need to check that OpenInFileManager returns something usable. In the fixture, the callback still records the folder, so tests that count explored keep working. It then returns a fileManager flag that defaults to true, so existing Explore tests behave as before. A new test should set the flag to false and pin down what the window says then, probably in its status text. It should also check that the folder was still requested.